The monitor list's sort hook only receives a comparison over item values. It never learns which column is being sorted, so a list backed by the real list-view control cannot hand that column on as the sort parameter the way LVM_SORTITEMS expects. Sorting should carry the column through, and column-header sorting must stay correct even if the control moves items while it compares.

Today MonitorListView::SortItems takes only an ItemComparison. SortMonitorList already copies the chosen column's texts before sorting, then sorts by comparing those snapshots through the item values, so the comparison does not depend on where items sit mid-sort. What is missing is the column itself. I will give SortItems a leading column argument and document it as the column the comparison reads, passed on as the sort parameter. I prefer this to capturing the column inside the lambda alone because the control-backed implementation can then forward it directly. MemoryMonitorList accepts the argument and ignores it; its stable_sort on values is unchanged. SortMonitorList passes its column through. Every other implementation, including the one over the control, probably needs the same signature update, and that still needs checking.

The test should use a view whose sort moves items in place while it compares, for example an in-place merge that rotates items. With random texts, sorting on several columns in both directions should give correctly ordered texts every time. It should also renumber item values to match positions. As a contrast, the test should show that a comparison which reads texts by position during the sort produces a wrong order.